When a record window such as the photo window is open over the record editor, the editor is disabled. Clicking it today only activates a dead window, and the user cannot type anywhere. Clicking the disabled editor should bring back the window the user last worked in. That may be the photo window or a picker it opened, like the desktop image picker.

Today openOverEditor opens the record window and disables the editor, and returnFromRecordWindow re-enables it and brings it forward. Nothing happens in between when the editor itself gets activated. Clicking it makes a disabled window active, and the keys go nowhere. I want RecordWindows to watch the editor for WindowActivate and hand activation back. A plain raise in the opened window is not enough, because that window may have opened a child of its own, such as the DesktopImagePicker. The user expects the picker back, not the photo window under it. So I track two things. One is the window opened over the editor. The other is the last Record-group window to gain focus, noted from QApplication::focusChanged.

Checking group membership needs a new WindowRegistry::holds that returns false for closed windows. Both pointers are guarded. I fall back to the opened window when the last-used one is gone or hidden, and I do nothing if the opened window is not visible. Both are cleared on return. The tests click the editor through activateWindow and wait until the picker, or the record window, is active again.